Following the tutorial's hints, a newcomer told to lift a block right at the start can't get one: standing still, the lift only looks at one spot and otherwise complains about the halo (hint 504), even when floor tiles sit well inside it. A lift made while standing still should take a floor tile whose middle lies inside the halo. It should prefer the nearest tile on the player's way and otherwise take the nearest one. Hint 504 should appear only when the halo holds no floor tile at all. The tutorial level tests need to pin this down and still hold with the start at (0, 0, 20).

The tutorial level tests drive the player with a generated recording. Each HeldAction gives a state and a range on every `period`-th update, and nothing stops it short of the recording's end. Two of the tests still assume the old start at (0, 0, 22): the wall check compares `start.z` with `22.0f - start.x`, and the lift test pushes only Y_AXIS forward while lifting every 10 updates. The start moves to (0, 0, 20) and the lift rule changes alongside this test file, so both need revisiting. For the wall test, only the comment and the bound in `EXPECT_LE` have to move to 20.

The lift test is the harder one. Once a lift may fall back to the nearest floor tile inside the halo, a lift made where the way holds no tile no longer just fails. It takes a tile beside the player, and that throws off the `blocks` and `refills` counts. So I want the walk to stay on one tile column and the lifts to stop before trouble starts. Holding X_AXIS and Y_AXIS at 1 together walks up the middle, -z along x = 0. Lifting every 17th update matches a tile's length. The dummy at (0, -10) stands where the way has no tile, so the lifts must end before the player reaches it. I give HeldAction an `until` field, defaulting to the int maximum so existing uses stay unchanged, and skip frames where `index > action.until`. I set it to 200. A separate recording per phase would also work, but the helper writes one file per test, and a cut-off is the smallest fit for it.

Next is a test that pins down the rule itself. The map's tile column c lies at x = -12 + 2c and row r at z = -28 + 2r, so the start (0, 20) is column 6, row 24. Rows 24 to 27 are unbreakable floor, row 23 is floor, and the halo radius is 3.2. Facing up the screen (-0.707, -0.707) from the start, the tile on the way is column 5, row 23 at (-2, 18). Facing +x along the unbreakable row, no floor tile lies ahead, so the nearest one wins: column 6, row 23 at (0, 18), 2 away. From (0, 24) the closest floor-row middle is 6 away, outside the halo, so that lift must leave `blocks` unchanged and ask for 504.

Rather than start the game three times, I lift every 150 updates (kLiftPeriod) from one recording. Before each case I step until the InputSystem's `frameCounter` reaches the update before the lift. There I set `_position` on the player's transform and set `PlayerData.facing` through Lua, so the lift sees exactly that placement and facing. Then I clear `hints`, take three steps, and check the outcome.

For the cases that take a tile, I check that `blocks` rose by one and that 504 was not asked. I also confirm the tile really became empty, by posting `tilemap_get_tile_at_pos` for layer 1 and checking that the reply from its first space on reads " 0 0". A block count alone would not show which tile went, and picking the right tile is the heart of the rule. Finally, the load output must hold no error line.

The edge cases to keep in mind: the diagonal neighbours are about 2.83 away, inside 3.2, so "nearest" has to be measured between tile middles, not grid steps. The fallback must skip unbreakable tiles. The playback timing also has to land the placement exactly one update before the lift.